The analyser accepts a case table even when its entries would run past the end of the routine. For example, a bounds check allowing 128 cases, with only a few bytes left, produces a bogus table and misreads the code after it. Such a jump should be treated as an ordinary unknown indirect target instead.

In WalkArea the case-table recogniser is a small step machine. At step 1 it waits for an unsigned or signed "above" branch, bumps caseCount and moves to step 2. At step 2, an indirect jmp through disp + caseRegister*4, with the displacement equal to rec.next, sets caseTableFound unconditionally. Nothing compares the table's size with the routine's end, so a large bound marks memory beyond last_ as table entries. I make caseTableFound depend on rec.next plus caseCount*4 not exceeding last_ + 1. I do the sum in std::uint64_t so it cannot wrap near the top of the address space. I also reset caseStep to 0 at this point, probably redundant when a table is accepted, but it stops a rejected match from leaving the machine armed at step 2.

The test should use a cmp of 0x7F followed by ja and the table jmp in a 0x0E-byte routine. It should check that no code area has caseTable set and that the jump is reported as the single unknown target at kCode + 5.